The split summary does not mention that a checksum file was written beside the pieces. It only says something like "3 pieces and 1 recovery piece written to …". Users should be told that the checksum file is in the folder too, so they know to send the whole folder.

Today `CommandRunner::split` builds its summary from `OutcomeText::split` with the piece count, the recovery-piece count, the folder path and the elapsed time, then passes that through `withLeftovers`. Nothing in that call says whether a checksum file was produced, so the text cannot mention one. The split result already carries `checksumName`. I take "non-empty" to mean a checksum file was written and pass it as a boolean into `OutcomeText::split`. That keeps the wording decision inside the text helper instead of splicing strings together in the runner. I also pull the built text into a local so the nested call reads more easily.

`OutcomeText::split` needs a new parameter and has to handle the wording. A single piece gets "its checksum file", several pieces get "their checksum file", and the form changes when recovery pieces follow ("3 pieces, their checksum file and 1 recovery piece …"). The GUI test also expects a trailing "— send the whole folder." Tests should pin down each of these phrasings, plus the form with checksums off.